The playthrough tests still wait on game state a player cannot see: the dialogue manager's queue, the help manager's flags, the strip's animating flag. They pass even when nothing is drawn. I want the play harness to make every step a player-visible one. Dialogue should be clicked through where each window is drawn. A wait should be able to end when an item shows up in a strip slot, or when an object has finished zooming or fading. The panel should also come back over a hidden-object list, not just over the strip. Without this, the tests can pass on a broken screen.

Today the harness waits only through paths. WaitDrawn and WaitGone take a name, find the object and ask IsDrawn, which checks for drawn rects. ShowPanel looks only at gamePanel->inventoryPage. In a hidden-object scene the panel's visible page is the list, not the strip, so ShowPanel reports "is not drawn" or never settles there. The scenario helpers have worked around these gaps with RunUntil on internal state: dialogManager->queue.size(), IsBusy(), currentWindow, helpManager->tipShown, inventoryPanel->IsAnimating(). These show the logic moved on, but not that the player saw anything.

The fix is a few waits built on drawn frames. First, I split WaitDrawing into a templated core that takes a lambda yielding the object and a description for the failure text. The path overload wraps Find(path), and new overloads take a held cGameObject* for windows and pictures that have no unique name. The test must keep such an object alive for the whole wait, so I say so in the comment. IsDrawnObject factors out the rect check so that both forms share it. Building a separate wait loop per object type would duplicate the stride and StepToDrawn handling.

Second, ClickThroughDialogue replaces the helper loop on IsBusy. It finds an active child of dialogManager that is drawn, remembers the text of the first active cGameText below it, and waits 0.3 s because an immediate click is ignored. It then clicks the window and steps drawn frames until the line has gone. "Gone" can mean three things: the window is no longer drawn, another dialogue window is drawn, or the text changed. One speaker can have consecutive lines in the same window, which is why the text check is needed. The loop is capped at a line count and reports "still talking" past the cap. When no window is drawn it returns success, which also covers a dialogue that never started. Callers who need it to start should WaitDrawn first.

Third, WaitSettled covers a location coming back after a sublocation closes. The form zooms through a render-target quad and fades, so the object's own rects are not enough. I collect the rects plus each ancestor's world scale, translation and alpha, and the object's own alpha. It counts as settled when that vector stays unchanged, with alpha at least 0.999, for kStillFrames (30) counted in strides. WaitSlotDrawn simply polls DrawnSlot for the item. ShowPanel now walks gamePanel->pages, skipping mouseOverZone, and takes the first page that is drawn.

Fourth, a fix in WalkInput. A target that is disabled but active, and not restricted, was never "reached", so ClickOn explained it as having no input. Its form may still answer a press on its shape, so I mark it reached and record its shape and hit test. The TearDown line prints frames stepped, frames drawn and draw seconds, since drawing cost is what slows these tests. The remaining edits are include ordering and reformatting.

For tests, the playthrough should click the arrival's mira, note, mira windows by path and see each next one drawn. The tip arrows should be waited on via "help/arrow_d" and "help/arrow_lt". Going back to the Hall should wait for the lamp glass slot, for the cellar to be gone and for the location to settle. A key turn should be checked after the fixed 0.6 s its animation takes on screen. Timing the cellar tip to 15.5 s plus a drawn wait keeps the 16 s trigger honest.